Calling a function whose body is a single operation on its parameters, such as adding two arguments, costs more than it should, and this is a hot path in tight loops. Before the direct evaluation is even tried, the call does preparation work: it looks for a reusable dictionary and walks the parameter names. That work is wasted whenever the direct evaluation succeeds. Matching each operand against the parameter names also goes through a general text comparison. Such calls should take the cheapest route first, with results, fallback cases and error behaviour exactly as they are today.

The entry routine for calling a function currently does its setup in a fixed order. It checks that there is an argument for each parameter. It then looks at the owner's idleCallDictionaries for a kept dictionary and walks the parameters against that dictionary's entry names. Only after that does it get the valid threaded form of the body and try CallOperationOfArguments. That attempt succeeds for bodies that are one operation (START_OP, operand, operator, operand, END_OP) whose operands are numbers or parameters bound to numbers. So every successful fast call still pays for the kept-dictionary lookup and the walk. The fix is to compute bodySequence, bodyForm and atOnce right after the argument-count check and return kDone at that point when CallOperationOfArguments succeeds. The dictionary logic stays where it is and only runs when the fast path refuses.

There is a catch in moving the attempt earlier. The comment on CallOperationOfArguments says the caller has already checked "the parameters' texts", and that check probably happens in the walk that now comes later. So the fast routine has to verify on its own that every entry in names has type STR, and return false otherwise, before it reads any name with GetString. I move the computation of n up to just after the shape check so this loop can use it, and I update the comment to drop that precondition. The other preconditions still hold before the new position: the function shape, the argument count, the routine levels, the debug slot (checked in the bodyForm condition) and the current stack. I should still confirm the routine-level check really comes before this point.

I could instead run the name-type check once in the caller. Putting it inside the noinline fast routine keeps the caller small, and the cost only appears on the path that tries the operation at once.

For CalledOperand I mark the function always_inline, since it runs twice per fast call. I also replace SameText with an inline comparison. If the two strings share c_str storage they match. Otherwise their u16string_view sizes must be equal and every character must match. Parameter names are short, so a simple loop is enough. I need to check that SameText really is an exact, character-for-character comparison, and not case-folding or normalising. If it is not, this change alters which operand binds to which parameter. I also want to make sure that equal c_str pointers imply equal length in plat::String. A shared buffer with a different length would give a false match.

The loop still runs from the last name down to the first. A repeated parameter name therefore still resolves to the later parameter, and its argument comes from objects.At(i + 1) as before. The cases that fall back stay the same: an operand that is not a parameter, "@:~f", a non-number argument, a fold the general operator must handle, nesting limits, a set debug slot, and now a parameter that is not text. In every one of them the fast path must return false with nothing changed, so the later dictionary reuse behaves as it does today.

Tests should pin down several things. Single-operation bodies such as integer and decimal addition and subtraction of parameters give the same results, called once and repeatedly. Repeated calls still reuse kept dictionaries correctly when the fast path refuses, for example when an argument is a string. A duplicated parameter name binds to the last one. A parameter name that differs only in length or in its last character is not matched. With debugging active the general route runs.